The result-file follower is too fragile. A read error throws and ends the whole companion, while a missing file, a folder or some other odd thing at the result path is ignored silently. A file that never contains white space keeps growing in memory without limit. A pipe writer that opens and closes without writing anything still ends the current run. Files whose reported size is zero, such as those under /proc, count as truncated. The follower should keep going through all of these, report each new problem once in a single line, and retry at the next look.

Today `look()` drains the inotify events, opens the file if needed, and compares the path's device and inode with the open file to catch a replacement. It treats `st_size < offset_` as truncation. The read loop throws `systemFailure` on any read error other than EINTR or EAGAIN. `open()` returns false with no explanation when the path is missing, is a folder, or is neither a regular file nor a FIFO. Nothing limits the unfinished tail of the buffer: `counter_` only moves `passed_` forward when a record completes. The constructor also reserves `LOOK_BYTES + READ_SIZE` up front, with `LOOK_BYTES` at 8 MiB.

For reporting, I'll add a `trouble` string to `Arrival` and send every complaint through a `say()` helper. The helper remembers the last thing said and stays quiet on repeats, so a file that stays broken produces one line instead of one per look. The memory clears whenever bytes are read or an open succeeds. A missing file before the first open is normal, because the solver has not created it yet, so ENOENT is silent while `opens_` is zero. After that it gets reported, as do a folder, a non-file and a removal noticed by `stat`. Read errors become trouble plus "trying again" rather than an exception. The directory watch gains IN_DELETE, IN_MOVED_FROM and IN_ATTRIB, so these changes wake the follower.

For the unbounded tail, I'll derive a limit from the field count: 64 bytes per field plus a megabyte of slack, exposed as `recordLimit()` so tests can build text just past it. Once `buffer_.size() - passed_` exceeds the limit, I say so and cut the buffer back to `passed_`, releasing its capacity. I mark the arrival closed, so the run ends after its last good record, and enter a `passingOver_` state. In that state a regular file is not read at all; I just seek `offset_` to the end so the bytes are never pulled in. A pipe is still drained but not kept. `restart()` clears `passingOver_`, so truncation or a new file starts cleanly again, and the buffer no longer needs its big reservation. I'm also halving `LOOK_BYTES` to 4 MiB.

Truncation detection gets its own check. When `st_size` is below `offset_`, I `pread` one byte at `offset_ - 1` and count the file as truncated only if that read returns end of file. Files that report size 0 but still hold data then stay followed.

For pipes, I'm pulling the read loop into `read()`, which returns false when the writer has gone. The end-of-writer handling then sets `closed` only if `begun_`, and it ORs into `pipeEnded_` instead of overwriting it. That way an empty writer, such as a solver that fails immediately, neither ends a run nor starts a new one. `isSpace` now comes from a shared header, because the run code trims leading white space with it in its new `endFeed()`. The word-at-a-time `spaceBits` leaves this file too, probably moving alongside `isSpace`, which still needs a check. The run side also changes how fed bytes reach the replay stream, and it rejects a named-pipe mesh in fed mode.

Tests should cover these cases. An empty writer between runs and after a close yields no records, no new run and no close. Removing the file reports it once, and a new file resumes with a new run. A folder in place of the file reports once. A link works. Text of `endless(recordLimit(n) + 1)` bytes closes the run with the earlier records and is skipped until the file is rewritten. The test table's byte fields become `std::string` so it can hold that text.